Several headers and sources don't match the project's formatting style. The closing namespace comments have one space before the `//`, and one wrapped declaration's continuation line is off by a column. Running the formatter rewrites these lines, so unrelated edits pick up noise. The tree should come out of the formatter unchanged.

Across many files, the closing brace of `namespace Korvane` (and `Korvane::DMO`, plus the nested `DMO` inside `Korvane`) has a trailing comment with a single space before `//`. Elsewhere the code already puts two spaces before trailing comments, for example after `m_maxCenter = 1.0f;`. That matches what the formatter probably enforces, so I'll bring these lines in line with it rather than relax the style. In this header, the wrapped `bool force` parameter of `ConvertEffectToVolumeEffect` sits one column too far right. I'll move it so it probably lines up under the first parameter after the opening parenthesis.

Nothing here changes meaning. Only whitespace before trailing comments and indentation moves, so declarations, signatures and behaviour stay identical. I need to cover every closing-namespace form, including the file that closes two namespaces on consecutive lines. The check worth pinning down is that the formatter in check mode reports no differences afterwards and that the build still compiles cleanly. No behavioural test is needed.